The memoised cache, and loaders such as the codes reader, are moving away from plain std::vector to the project's shared element container for remembered arrays. The other Zarr layers and the histogram layer are being brought along. The Zarr point layer still declares its codes loader, its extent helper and the remembered extent as std::vector values, so it probably no longer matches the cache's interfaces. I want the point layer's extent and colour-code paths to use the same container the cache stores, without changing the values it computes or the automatic radius and opacity that depend on them.

Today, when either point_radius or point_opacity is missing, ZarrPointLayer::prepare computes the data extent. It does this through data_extent, which reduces x and then y on the GPU and returns four floats: x min, x max, y min, y max. The result is remembered through cache::use_memo_vec_f32 under a key built from the store name, layer id and the x and y keys. The remembered value comes back as a shared pointer to a const std::vector<float>. The code checks that it has exactly 4 values and passes them to AutomaticStyleInputs::of. Separately, codes_loader is a cache::MemoLoader<std::vector<std::int32_t>> that wraps zarr_layer::load_codes.

The cache and load_codes are being retyped to hold the shared element container in place of std::vector. The sibling layers (point 3d, histogram, Zarr histogram) are changing their loaders and returned tasks the same way. This layer has to follow, or its MemoLoader types and the awaited shared pointer will not line up with what use_memo_vec_f32 and load_codes produce. I could convert at the boundary, copying into a vector after the await. That adds a copy per lookup and keeps two container types in circulation, which is exactly what the move is meant to end. So I retype data_extent's task and its return, the extent loader, the awaited pointer and the codes loader directly.

Nothing else in this path should need to change. The code only uses size(), indexing and brace construction from four floats on the extent, which the new container supports judging by how the other files use it. The size check and its failure message stay as they are, and so does the memo key. One point still needs a look: whether values already remembered under "point_extent" by older code are stored in a form the new container reads back unchanged. If they aren't, the size-4 check is the guard that would catch a mismatch.

A test should pin down that with radius or opacity unset, the automatic style still comes from the same four extent values. It should also cover a second prepare that reads the remembered extent rather than recomputing it, and a colour key that loads codes exactly as before.